Callers that only need one setting from an INI file today have to load the whole document, get the value, and for writes set it and save it again. That boilerplate gets repeated. The settings class should offer one-call reads and writes of a single key against a file on disk. It should also be named for the file it represents, and the option-section code and its tests should follow that name.

Today IniDocument exposes Load, Parse, Get, HasSection, Set and Save. SaveOptionSection already loads the file, fills the section and saves, and every single-key caller would have to repeat that sequence. I am renaming the class to IniFile, and the header with it, because the class now represents the file itself and not just a parsed buffer. I am adding static ReadValue and WriteValue helpers. ReadValue simply goes through Load and Get, and WriteValue through Load, Set and Save, so they inherit the existing rules: an absent file reads as empty, values are cut to kMaxValueLength, the byte-order mark and line endings are preserved, and a failed save leaves the file unchanged and returns false.

A rename like this is easy to miss in places. The option-section code, its test file and the INI tests all need their includes, types and test suite names updated. Any other user of the header probably needs the same and still needs a look. The option-section tests only need the new name. They should still show that other sections survive a save and that two stored radios both read as checked. The new helpers deserve their own tests: a missing file reads as empty, and a write creates both the file and the section.